The t_Report data that the report by workers reads now has to carry each worker's id, `w_id`, along with the name. The synthetic test source lacks that column. So a report that needs the id, such as one that tells apart workers who share a name, cannot be exercised against it. The source should supply a per-worker id like the real data does.

This file has a fake t_Report source that implements the table interface. Its fieldNames lists fio, kolvo, summa, vid, nom, naimen and color. Its value switch maps column indexes to generated values, and any index it does not cover, color included, falls to the default. The in-memory TableData builder and the shared kFields list now append w_id as the eighth field, and the SQL rows query now selects w_id as its first column. So this source has to match, or a layout that refers to w_id will probably be rejected as a missing field when it is prepared.

I append w_id at the end of the list so the existing indexes stay as they are. I then add a case 7 that returns the same `worker` value the switch already computes for the fio text, so every row of one worker carries one id. Putting it at the end also keeps the default branch serving color at index 6. A test should show that rows with the same name share an id and that different workers have different ids.